Find-window commands such as find next, find previous and replace-all now finish their work off the interface thread. Tests that call them and check the result at once break. Tests need a shared, bounded way to wait for that background work, so they stay reliable and never hang.

The test helper file for modals already offers answerModal and answerModals, which run an action while polling for dialogs. Nothing in it lets a test wait for work that ends on another thread. The find-window tests have their own loop of processEvents and msleep for the search-finished callback. Other tests now need the same thing after findNext, findPrevious or replaceAll, and the recovery test needs it after a replacement. I'd rather have one function next to the modal helpers than copy that loop into each fixture.

My plan is waitUntil(done, timeoutMs), with a default timeout of 10000. It uses a QDeadlineTimer and loops while the predicate is false. Each pass runs processEvents for up to 10 ms, so queued completion signals reach the interface thread, then sleeps 1 ms so the loop does not spin. It returns false on timeout instead of failing, and the find-window fixture's run helper asserts on the result. This lets a hung job fail with a clear message rather than block the suite. Tests should check that waitUntil returns true once searching() becomes false, and that the written file, the recovery copy and the modified flag are all settled afterward.